Several spots in the background-removal tool's source do not follow the project's formatting style. Some lines run past the column limit, some fit on one line but are needlessly split, and the alignment in one aggregate initializer is uneven. The code should match what the configured formatter produces, without any change in behaviour, so that diffs stay clean and a format check would not flag it.

In `BackgroundTool::start`, the `Before{...}` initializer for `m_before` is split across two lines even though it fits within the column limit. In `applyFinished`, the `blend` flag and the `s.freistellerFehler` assignment are each one long line, and both run past the limit. In `apply`, the braced `ApplyJob` initializer is column-aligned, but its spacing does not match what the formatter lays out for the second column. None of this is a logic problem. It is drift from the formatter's output, probably from edits made without running it. I will reflow exactly these statements the way the formatter wants: join the `Before` initializer, break the two long statements after the `=`, and fix the alignment padding in `ApplyJob`. Hand-tuning other layouts would only drift again.

The expressions must stay identical token for token. That means the `flattened ? std::nullopt : s.editorPreview` ternary, the domain/code comparison against `freistellerErrors::blendFailed`, and the choice between `kBlendFailed` and the "Speichern fehlgeschlagen: " prefix plus `failure->description`. The member order in `ApplyJob` has to stay as it is too, since it is aggregate initialization. The same pass touches other files in the same way: include order, comment alignment and wrapped calls in tests. No behavioural test applies here. The existing tests should pass unchanged, and rerunning the formatter afterward should leave this file untouched.